The main window is still called TForm1 and is one big class. The eight tabs are an enum inside it. Autosave lives in a bare timer1() with a tick counter and Timer1Timer(). Tests reach the widgets by their designer names, such as "Edit7", "Edit3" and "Edit13", or through loose getters on the window. The window should get a real name. Each page should own its own widgets and expose them by meaningful names. Autosave should be its own unit, and the tab indices should be usable without the window class. That makes the GUI code and its tests readable, and it lets them change without breaking each other.

Today TForm1 does everything. It holds the tab enum (kApplicationTab, kCustomersTab, and the rest up to kIdeasTab). It holds the autosave QTimer, reached through timer1(), with a tick counter set by setTickCounter and read by tickCounter, and it fires Timer1Timer() on each tick. It also exposes notesMemo(), onlyCurrentSwitch() and allCustomersSwitch() directly. Some fields on the application tab have no accessor at all, so the tests use findChild<QLineEdit*> with names like "Edit7" for the short description, "Edit13" for the download size and "Edit3" for the platforms. These names say nothing. If a widget is renamed, the tests fail at run time with a null pointer instead of failing to compile.

I am splitting the window into a router and its pages. TMainWindow keeps the application selector, the tab widget and the command table, and it still owns the one database for the run. Each page becomes its own class, TApplicationPage, TCustomerPage and TNotesPage, and owns its widgets. The window hands out references through applicationPage(), customerPage() and notesPage(). Autosave moves into an object reached by autosave(), with timer(), tick() and counter(). The counter has SetTicks and Ticks. The tab enum moves out of the class so tests can write kCustomersTab without qualification. The old "ideas" tab becomes kNotesTab, because that page is where the general notes memo now lives.

I considered keeping TForm1 and just adding typed getters. That would leave the window as the owner of every widget. The page files already exist as a pattern (ApplicationTab), so a real page split is the natural step. Moving headers into subdirectories (applications, customers, common, keygen, app) keeps the includes honest about ownership. ProgressForm and FileDialogs go to common, and GenerateRegistrationKeyForm goes to keygen.

Some behaviour must survive the refactor. If startUp fails because a data file is missing, autosave must not be running. Closing the window must not write an empty working file. The autosave interval stays 100. The tick test must still be able to stop the timer, set the counter, optionally begin the progress form, call tick() directly, and check both the resulting tick count and whether the autosave file exists. The busy case, where the progress form is open, probably suppresses saving, and that has to carry over unchanged. Typed but unstored text in the platforms edit must still survive when a key generator is chosen or an application is added.

Several other places need updating: every test that names TForm1, TForm1::Options or TForm1::k*Tab. That includes helpers like codeFor and choose, which take the window by reference. The window header gets new includes for DatabaseSession and the app units, drops the forward declarations it no longer needs, and forward-declares QToolBar. Other call sites in the GUI, and the build files listing sources, probably also need a look.

The tests should pin down the same facts through the new accessors. After start-up, the window title equals TMainWindow::caption() and starts with "Tallyvane v.", the current tab is kCustomersTab, and the autosave timer is active. A round trip through close and restart keeps the short description, download size, notes (with CRLF conversion and the ä), company name, window size and the kNotesTab selection. Adding an application switches to kApplicationTab, updates the name label and the customer page switches, and leaves autosave running.